When the machine has no CUPS printer installed, the application has no printer at all. Getting the application's printer fails, so reports cannot be printed or saved, and the print set-up dialog has nothing to offer. Users on such machines still need to produce their reports. The program should always offer a printer that writes the report to an A4 PDF file the user names, listed after the CUPS printers under the name "Salvar em PDF". It should be selectable in print set-up and become the default when CUPS has no printer. Printing from a report preview should also let the user choose copies, page range and collation.

Right now `PrinterService::Printers()` just returns `m_backend->ListPrinters()`. `HasPrinter` searches that list. `GetApplicationPrinter` uses the chosen printer if it still exists, otherwise the CUPS default, otherwise the first printer, and returns false when the list is empty. On a machine without CUPS printers the whole printing path therefore dead-ends, and the existing test even asserts that false. Nothing in the service describes a printer that is not a CUPS destination, and the device it fills in always has driver "CUPS".

My plan is a built-in file printer that the service always reports, named "Salvar em PDF" with its own driver string "PDF", plus an `isFile` flag on `PrinterInfo`. I'm keeping the raw CUPS list reachable as `CupsPrinters()` and making `Printers()` return the CUPS printers followed by the file printer. The file printer is marked default only when it is the sole entry. I considered having the backend report the file printer, but that would drag a non-CUPS destination into every backend, including the test backend. Keeping it in the service means the backend stays a plain CUPS view.

`GetApplicationPrinter` now always succeeds. If the user chose a CUPS printer and it is still there, or failing that there is a CUPS default or a first CUPS printer, that one wins. If the user explicitly chose the file printer, or CUPS has nothing, the result is the file printer. Because it never fails now, the callers' "no printer" case effectively only means the program has no printer service. Those callers still need a look to make sure none relies on the old false. A preview's Print button needs a real CUPS printer rather than the file printer, since saving to PDF is its own action. So I'm splitting out `GetCupsPrinter`: it is the old lookup, still false when CUPS is empty. When the file printer is chosen, it still hands back the CUPS default. Building the `PrinterDevice` moves into a shared `Device` helper that picks the driver from `isFile`. `HasPrinter` accepts the file printer by name, so `ChoosePrinter("Salvar em PDF")` works.

Printing from the preview also needs copies, page range and collation. The print-options dialog lives in the UI layer, so I'm injecting it as a `std::function` on the service. Without one, `AskPrintOptions` falls back to one copy of every page, with first and last page set to zero. The preview code itself also changes to use these pieces: it warns when CUPS has no printer and offers a "Salvar PDF…" file dialog. The report printing path still has to write the file when the driver is "PDF".

The test should walk a sequence of CUPS states and choices, checking each time the application printer and its driver, the preview's CUPS printer (or none), and the shape of `Printers()`. That shape is the file printer last, flagged `isFile`, and default exactly when CUPS is empty. The sequence has to cover several cases: a rejected unknown name, a chosen printer that gets removed, an empty CUPS list, and choosing the file printer while CUPS printers exist. That last case must still give the preview "A". A separate fixture with no CUPS printers should print a report through the file printer into a named file.